The in-memory state that the data files load into still uses romanised Japanese field names that come straight from the file names and old variable names: mem, jyoho, gai_time, asa_st, yoru_ed, s_time, insatsu, tani, warikin, miman, shisoku, atai, kagen, jyogen and so on. Anyone not fluent in those abbreviations has to guess what each field holds, and that slows down every review.

The fields of the member registry, the bands and the options should have descriptive English names instead. The names of the data files on disk and their layouts must stay exactly as they are.

Today the reader for mem.dat and jyoho.dat fills MemberRegistry through mem_count, mem and jyoho, and it fills the six Bands values through gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. It checks those values with checked_gai_time, checked_asa, check_asa_pair and the yoru variants. read_opt sets s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen and jyogen. read_teabua uses local arrays called teate and buai. The names only mean something if you already know the Japanese terms, although the header comments say what they are: the daily overtime threshold, the overtime premium, the early-morning band and the late-night band. That is the whole problem. The behaviour is fine, but the vocabulary is opaque.

I will give each field a name that says what it holds. The registry gets count, names and pay_strings. The bands get overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end, and the check functions follow them as checked_overtime_threshold, checked_early, check_early_pair, checked_late_start, checked_late_end and check_late_pair. The options get day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. The reader variable jin becomes pay_in, and teate and buai become allowances and sales, which matches the roster fields line_allowances and line_sales they are copied into. I could keep the old names and add comments instead, but the header already carries comments and the confusion remains at every use. A straight rename is cheap because the compiler catches every missed site.

This must be a pure rename. Every condition, bound, default and write order stays exactly as it is. That includes the count <= 0 fallback to kFileErrorName, the min against kMaxMembers, the check of a cut-off band pair before warning kShortFile, the pay count of 0 that sets kErrorPayString and resets Bands, the 99999 and 999999 caps, the six reserved zeros, and the clamp to 1..kMaxMembers in bounded. File names such as mem.dat and jyoho.dat stay, because users and existing folders depend on them. The writer loops in add_bands and add_options have to keep the same field order so the bytes on disk do not move. I am rewriting their initialiser lists and need to compare the order carefully.

The one edge to watch is the interplay between the check functions and the reading order. case 3 checks the early pair and case 5 checks the late pair. The short-file path checks both pairs. Those calls now point at the renamed functions, and the logic behind them is unchanged.

Beyond this file, the header declaring Bands, MemberRegistry and the check functions needs the new names and clearer comments. The code that applies an opened week walks the same fields by pointer, and the test helpers compare sessions field by field, including their diagnostic labels. The saved-week tests read names, pay_strings and formula_texts directly. The Options struct and the check implementations need the same rename, and anything in the UI or the calculations that touches these fields probably does too. I will grep for every old identifier to be sure none remain.

For tests, the existing round-trip tests are what pins this down. A saved week must still have 2 * n + 1268 lines, and loading and saving each fixture must reproduce identical files and state. If the write order slipped during the rename, those comparisons would fail. No new behaviour needs testing. I only need the suites to still pass with the renamed accessors.